Some test source no longer matches the project's automatic formatter layout. The wrapped argument lists passed to `Run` and `RunCliWith` are broken in different places than the formatter would choose. Reformat these calls so a formatting check passes cleanly, without changing any test behaviour.

In `CheckSheetComparesAPairByIsbnKey`, the `Run` call wraps its argument list so that `pair` starts the second line, even though it still fits after `"--pair"` on the first line. The formatter would keep `pair` on the first line and move the second `"--pair", "书名=题名"` to the continuation line. The extract test's `args` vector has a similar problem. Its hand-aligned columns across two rows don't match the formatter's column packing, which produces three rows of three aligned entries. This is purely whitespace and line-break churn, probably from running the formatter over the tree. I'd rather accept the tool's output as-is than hand-tune it, since manual alignment would just drift again.

Nothing semantic changes: the argument order, the `SCOPED_TRACE` loop and every assertion stay the same. The existing tests are already the check. They should still pass, with the same `r.code` and sheet contents for both pair forms, and the same extract exit code and output file state.